The CSV exporter can write files that do not read back correctly. If a user picks a separator or quote character that appears in the written text of a number, boolean, decimal or date, for example "e", "-", "." or a letter of "Infinity", that field goes out unquoted and the importer splits or misreads it. Any field whose text contains the separator or the quote character should be quoted, whatever its type, so that every exported value reads back as the same text. A test should cover the unusual values too.

The existing `CsvWriter` tests check fixed format cases, mostly with ordinary delimiters. I suspect the exporter decides whether to quote a field from its value type, with only string values checked for the separator and quote, and non-text values written as their formatted text. I need to confirm that in the exporter. If it is so, a separator such as "." or a quote such as "e" breaks `-1.25e-03`, and "i" breaks `Infinity`. The fix I want is to make the quoting decision from the final text of each field, not its type. Numbers, dates, decimals and booleans then follow the same rule as strings. The other option would be to reject delimiter characters that can appear in formatted values. That would be arbitrary and would depend on every formatter's output, so I prefer quoting.

For the test, I don't want to hard-code how doubles or dates are formatted, because that would tie the test to formatter details. So I first write each value with the default "," and "\"". I take its text from the file by cutting off the 6-character header "h1,h2" plus newline and the 3-character ",x" plus newline. This assumes a plain "\n" line ending. Then, for every character of that text, I write the value twice. The first time that character is the separator, with "\"" as the quote, or "'" if the character is itself "\"". The second time it is the quote, with "," as the separator, or ";" if the character is ",". Each time the value sits next to a plain text "x". I read the file back with `readAll` and expect no errors and exactly one record of {text, "x"}. `SCOPED_TRACE` and printing the file contents make failures readable.

The value list needs to reach the awkward formatting paths. That means positive and negative infinity, NaN, a small negative exponent, 1e300, negative zero, each integer width including `INT64_MIN`, a boolean, a negative decimal "-12.50" and a leap-day date. The decimal and date values need `ParseOstreldaValueDecimal` and `ParseOstreldaValueDateInteger`, so the test file includes the value header. An `ASSERT_FALSE` on an empty text guards the slicing.

Beyond the exporter's quoting check, I should make sure the importer accepts letters and digits as delimiters, since the test relies on it. I should also check that the cut-off assumption holds if the exporter's line ending differs.